The view-order bar shows the sort direction of each key only as a "▼" or "▲" arrow after the variable name. These glyphs can be hard to read, or ambiguous. The bar should say the direction in words, in Polish or English to match the rest of the interface.

TPLIXViewOrder::ShowState builds the info text for the sort part by taking each key in Request_.Sort. For each key it looks up the variable name in the dictionary, converts that name to UTF-8, and adds a hard-coded " ▼" or " ▲" depending on k.Descending. The keys are joined with ", " after the translated "Sorted by:" prefix. Those arrows are, besides the variable names, the only part of that line that skips QText, so they are never localised and carry no wording a user can read.

I'll replace each arrow with a QText pair: " (malejąco)" or " (descending)" for a descending key, and " (rosnąco)" or " (ascending)" for an ascending one. The leading space goes inside the string, as the arrows had it. The loop, the bounds check on k.Variable against dict.Count(), and the joining all stay as they are. The existing test checks the label for "SEX ▼, INCOME ▲", so it has to change. It should now match the whole English phrase "Sorted by: SEX (descending), INCOME (ascending)". That pins down the prefix, the order of the keys, the separator and both direction words.